Every time a package listing finishes loading or a background refresh completes, the listing cache file is built and written on the interface thread, so the window stalls while the JSON is assembled and the file is replaced. I want the save to happen without holding up the interface. The file must still end up right. Several saves for the same system must land in the order they were asked for. A read of the cache, or of its age, must see every save asked for before it. Closing the cache manager must not lose a pending save.

Today `save_cache` does everything inline. It turns each package and each artifact list into JSON, adds the timestamp from `clock_->now()` and the package count, and hands the text to `write_file_atomically`. Any `std::exception` is caught and printed. `ListingFlow::_take_snapshot` calls it on the interface thread for both the first load and every background refresh. `load_cache` and `get_cache_age` read the file straight from disk. Nothing is asynchronous, so reads always see the latest save, but the interface waits for the whole serialisation and write.

I'll pull the build-and-write body, including its try/catch and the German failure line, out into a free function `write_listing`. It takes the file, a ready timestamp string, the packages, the count and the artifacts. The synchronous `save_cache` and a new `save_cache_in_background` then share that one code path. The background variant formats the timestamp at the moment of the call, not when the write runs, so the saved time is the time the save was asked for. It queues a job on a `mutable OrderedWriter writer_`, keyed by file.

The other obvious option is a fresh `std::thread` or `std::async` per save. I'm not taking it. It gives no ordering, so an older refresh could overwrite a newer one, and nothing joins on destruction. A per-file ordered queue solves both problems. Reads then call `writer_.wait_for(file)` before touching disk, and so does the synchronous `save_cache`, so a later foreground save can't be beaten by an earlier background one. `wait_for_saves` exposes `wait_for_all`. I expect the writer's destructor to drain the queue, but that needs checking in the writer itself. The header comment should say that saves land in order and reads wait for them.

The data must not be copied or mutated under the writer. The job captures `shared_ptr<const ...>` for the packages and artifacts. In `ListingFlow`, `_take_snapshot` now takes the `ListingSnapshotPtr`. It builds aliasing shared pointers into `snapshot->packages` and `snapshot->artifacts_cache`, so the snapshot stays alive until the write finishes. That is only correct if nobody changes a snapshot after handing it over. The session copies out of it, so this should hold, and I'll note it in a comment. Failures inside the job still go through `print_storage_line`. That now happens off the interface thread, which I should confirm is acceptable for that printer.

One more thing comes up. `_show_cached_listing` calls `get_cache_age(name)`, which would now wait and reread the file just after `load_cache` read it. So I'll add `cache_age(const CachedListing&)`, which works from the already-loaded timestamp. Both paths go through a private `_age_of` holding the existing parse and integer-minute arithmetic, which truncates towards zero. A missing or unparseable timestamp gives no age in both.

Tests should check that `cache_age` on a loaded listing matches `get_cache_age` across the truncation cases and the unusable-timestamp cases. For ordering, I queue three background saves at successive clock times and then load at once without waiting. The load must see the third save, with its own package count and the timestamp of when it was asked for, and an age measured from that. A background save followed by a synchronous save must leave the synchronous one in place. Destroying the manager with a save still pending must leave that save on disk when a new manager opens the file.